Musical-key handling, meaning the Camelot wheel codes and their mapping to key names, sits inside the Mixxx database code, so other parts of djcore cannot use it without pulling in Mixxx internals. It should be a shared utility that any module can call. The Mixxx key tests need to keep working against the shared version.

Right now the Mixxx key test calls camelot_key without a namespace and walks detail::CAMELOT_KEY, a code-to-name table. For every entry it checks that _key_to_id gives an id above 12 exactly when the code ends in 'A'. Once the Camelot data moves into a common header under the djcore namespace, that detail table no longer exists in the form this test expects. The test has to call djcore::camelot_key and use whatever the shared header exposes. I am exposing separate major and minor code lists rather than keeping a map, because the lookup function is the single source of name resolution.

In the test, I iterate both lists. I copy each code into a std::string so I can call back() on it, resolve it through camelot_key, and dereference the optional. That is acceptable because every listed code must resolve. The invariant stays the same: minor ('A') codes map to ids above 12. The "11A"→"F#m" and "6B"→"A#" checks still pin the actual mapping. The Mixxx database source also needs its includes updated, since the old keys header is being split into key_ids plus the common musical_keys header.